The computation fuzz target does more work per input than it needs to. Each input reloads the correction factor table even though that table never depends on the input. The header comment also does not say why inputs should stay small. The target should spend its time on the input-driven computation, so that fuzzing covers more ground per second.

Right now LLVMFuzzerTestOneInput already keeps the metric unit table in a function-local static. The correction factors, though, are assigned with set.FCFs = LoadCorrectionFactors() on every call. They are the same for every input, so loading them each time is wasted work. That is probably costly when it means reading or building a table. I'll give the factors a static const TCorrectionFactorTable, built once, the same way units is, and copy it into set.FCFs. That keeps each TGphData starting from a clean copy, so nothing one input does to the table leaks into the next. Sharing a mutable table instead would risk exactly that. Naming the type needs CorrectionFactor.h included directly.

Size is the other waste. Short runs already reach every path of the computation, and a long run only repeats the same work over more points. I'll say that in the header comment and keep the inputs small through scripts/fuzz; that script still needs checking. A test only needs to show that the target gives the same results as before on its existing corpus.